Exporting a picture, PDF report or HTML report can destroy the existing file before anything is drawn: the target is opened and truncated first. If drawing or saving then fails, the user is left with an empty or half-written file. A FIFO target can hang the program, and a very large PNG size is accepted and may exhaust memory. Exports should leave the old file intact unless the new content is complete. Bad targets and oversized PNG requests should be refused up front with a clear message. The command line should draw every picture before writing any file.

Today `exportPicture` and `exportPages` both call `writable` before drawing, which opens the target with `QIODevice::WriteOnly`. That call creates or truncates the file before a single stroke is painted. The formats then write straight to the path: `QPdfWriter(fileName)`, `image.save(fileName, "PNG")`, or a `QFile` for SVG. If painting or saving fails partway, the previous contents are already gone and a stub is left behind. `painter.end()` is called, but its result is ignored everywhere, so a failed flush still reports success. A FIFO as the target probably blocks in the open. The only size check is against `kMaxPictureSide` per side, so a 20000x20000 PNG gets as far as allocating a `QImage` that may come back null, and nothing checks for that.

My plan is to split drawing from writing. Each format renders into a `QBuffer`: the PNG with `image.save(&buffer, "PNG")`, the SVG generator into the buffer, and `QPdfWriter` built on the buffer. That drawing step returns `std::optional<QByteArray>`, and a single helper hands the bytes to `ReplaceFileAtomic` from `core/app/FileAccess.h`. The old file is then replaced only when a complete new one exists. I could instead write to a temporary file next to the target and rename it myself. But the core layer already has an atomic replace, and having the bytes in memory lets callers draw several outputs before writing any. I expose the pieces as `renderPicture`, `renderPages`, `writeFileBytes`, `outputFileProblem` and `pictureSizeProblem`, with `exportPicture` and `exportPages` kept as thin wrappers around them.

Checking the target has to happen before painting, so a FIFO or read-only path is refused at once, not after seconds of drawing. `outputFileProblem` wraps `OutputTargetProblem` and prefixes the result with "cannot write". The size check grows a memory limit for PNG only. SVG and PDF are vectors, so their pixel size costs nothing. The byte count is width times height times `kPictureBytesPerPixel`, computed in `qint64` so it cannot overflow, and compared against `kMaxPictureBytes`. `kMaxPictureSide` leaves this file's anonymous namespace, since the command line checks need it too; probably it belongs in the header next to the new constants. I still add a `QImage::isNull` check, because memory can run short below the cap. Every `painter.end()` result now counts, and the PDF writer sits in its own scope so it finishes before `buffer.data()` is read.

Error text moves to a single `failedTo` phrasing ("the PNG image could not be drawn"), since the failure is now in drawing rather than in writing. Write failures come back as whatever text `ReplaceFileAtomic` reports.

Several callers have to follow. `ReportDocument::writeHtml` should check the target and use `writeFileBytes`, and a `pdf()` accessor should return the rendered bytes. The simulation picture command should render PNG, SVG, PDF and the protocol page all into memory first, then write them, and check targets and PNG size in `checkPictureRequest`. The Bode command should validate size, extensions and targets, the CSV file included, before computing anything. Whether `requireOutputFile` and `writeOutputFile` handle empty names the way these callers expect still needs a look.

Tests should pin down several things. An existing file survives a failed export untouched. A FIFO or read-only target is rejected without drawing. A PNG above the byte cap is refused with the MiB message, while the same size as SVG or PDF is accepted. Sizes of zero and above 20000 are still rejected. In the command line, an invalid second output means the first file is never written.